The test harness's X session owns all of the Xvfb work itself. It picks the first free display from SUITE_TEST_DISPLAYS, starts the server, and checks the lock file to see that it won the display and that it answers. Only then does it start openbox. Because of this, starting a bare X server is tied to the window-manager session and cannot be reused on its own. I want the session to get its display from a separate, reusable X server helper and keep only its own concern, openbox. It should still report "not usable" when no display can be had.

Right now XSession's constructor reads the display range with DisplayRange(), which parses SUITE_TEST_DISPLAYS with a default of "61-69". It walks that range, skips any number whose /tmp/.X<n>-lock file exists, and calls startServer(n). startServer launches Xvfb at 1280x800x24 with -nolisten tcp. It waits up to 10 seconds for the process either to die or to be named in the lock file. It then sets display_ for a moment so that tool("xprop", ...) can poll for up to 20 seconds, and it rechecks the lock ownership. The destructor stops both the manager and the server. None of this logic belongs to the window manager. Any test that only needs a plain X display would have to copy it.

I am moving the server handling into a separate XServer class that the header now includes. XSession keeps a std::unique_ptr<XServer>, checks ok(), and copies display() into display_. After that, startWindowManager runs as before. The manager stays a QProcess, so the destructor only stops manager_. The server's own destructor has to shut Xvfb down. I need to confirm that XServer does this, and that it keeps the lock-file race handling and the wait for the server to answer. Otherwise openbox could start against a dead or foreign display. The why() message loses its range: it becomes just "no free X display", because the range now lives in XServer. The header comment should also drop its Xvfb details. The QFile include and DisplayRange go away here.

Tests should check three things. XSession is still not usable when no display is free, with why() saying so. A working session reports a display on which openbox runs. Destroying the session leaves neither openbox nor Xvfb running.